Two of the process-level test files each carry their own copy of the same helper that starts the program and collects its diagnostics, and their own code for writing a plan file of N creditors. The copies have already drifted apart: they poll at different intervals, and only one accepts a working folder or another program. A fix to how a started copy is killed or waited on then has to be made twice. The tests should share one helper for starting the program and one for writing such a plan, with no change in what the tests check.

This test file defines, in its anonymous namespace, a Copy class that sets a QProcess environment, keeps stdout and stderr in separate channels, appends stderr to m_log as it arrives, starts PAYQUELL_EXE with the given arguments, and kills and waits up to 5000 ms in its destructor. waitForLog polls with QTest::qWait(50) until the text appears or the timeout passes. It also has writePlan(path, creditors), which builds an empty plan, adds creditors "C1", "C2" and so on through testing::addCreditor with a balance of 1000 times the index, writes the result with WritePlanFile and returns the path. The startup test file has nearly the same class and a nearly identical writePlan that takes a folder and a name instead of a path.

The shared helper should live in a support header next to testplan.h, named after what it does, with Copy in pq::testing and a writeCreditorsPlan(path, creditors) beside it. Copy has to be a superset of both local classes. Its constructor needs the startup test's optional working folder and program arguments, with PAYQUELL_EXE as the default program, so that this file can keep calling Copy(environment, {good}) unchanged. I still need to decide whether the shared class sets SeparateChannels explicitly, as this file's copy does. QProcess probably defaults to separate channels anyway. The polling interval should be a single value; either 20 or 50 ms is fine for logs the tests wait on for seconds.

I'm moving the code into a shared header rather than making one test include the other's source, because both test executables need the helper and neither test belongs to the other. A using-declaration for pq::testing::Copy keeps the test bodies as they are. In this file the calls to writePlan become testing::writeCreditorsPlan. In the startup file, writePlan keeps its folder-and-name signature as a thin wrapper that joins the path, so its callers stay as they are.

Includes need care. This file replaces support/testplan.h with the new header, but it keeps core/plan/planfile.h and planrecord.h, probably because creditorsIn reads plan files back. The startup file no longer writes plans itself, so it can drop those two includes. The new header has to bring in whatever Copy uses, such as QProcess and QTest, and whatever testplan.h provides for writing plans. The build also needs PAYQUELL_EXE defined wherever the helper is compiled.

No new test is needed, since this is a pure refactor. The existing checks must pass unchanged: the log lines "plan file opened: " and "not opened: " followed by the path, the later copy finishing within 5000 ms, and the creditor counts of 1, 2 and 3 that distinguish the good, mine and handed plans.